Today the series of positions in metres can be calibrated only with a scale segment drawn on the picture, and its axes always follow the picture's horizontal and vertical. When the motion happens on a surface seen at an angle, such as a table or floor filmed in perspective, the distances come out wrong. Tilted axes cannot be used either. Users want a plane placed in perspective to calibrate the measurement in place of the segment, and they want turned axes to be honoured. Overlay marks must be measured on that plane, starting from where their overlay's centre lies.

At present `TSeries::CalculerResultats` does the whole conversion inline. It multiplies the two segment ends' X by `AspectRatio`, takes the squared length `d2`, and returns `CodeEtalonNul` when `EtatEtalon < 2` or `d2` is zero. It then sets `MetresParHauteur` to `LongueurEtalon / sqrt(d2)` and `MetresParLargeur` to the aspect ratio times that. Each mark becomes metres by scaling its offset from the origin and flipping y with `sensY`, depending on `AxeVersLeBas`. A linear scale like this cannot express perspective, and there is nowhere to apply an axis angle.

The entry struct now carries `Plan`, `AngleAxes`, `CentresTsp` and the video size, so the series has what it needs. Patching more branches into this loop would duplicate logic that other code may also need, such as drawing the plane's axes. I'd rather move the whole "picture point to metres" question into a conversion object built from the entries, `TConversion::Depuis(m)`. It returns nothing when there is no usable scale, meaning neither a plane nor a segment of some length. In that case we still return `CodeEtalonNul`, keeping the early exit. The object also answers `MetresParHauteur`/`MetresParLargeur` so the result fields stay filled. With a plane, those values probably mean something only approximate, and I still need to check what the conversion reports for them.

Overlay marks are the subtle edge case. In transparent mode a mark is stored as an offset from its overlay's centre. With a linear scale, the offset can be scaled directly. Under perspective it can't, because the same picture offset means different distances at different places on the plane. So when `ModeTransparent`, a plane exists and `k` lies within `CentresTsp`, I rebuild the absolute picture point as centre plus offset. I then ask for its position relative to that centre. In every other case the reference stays the origin and the mark is used as is. The bound check on `CentresTsp.size()` guards against lists of different length. `AxeVersLeBas` and the angle now belong inside the conversion, so I must make sure it still flips y.

Tests should pin several things down. First, results with a plain segment and no angle must be identical to the old formula, including axis-down and aspect ratio. A zero-length segment without a plane must still give `CodeEtalonNul`, and a plane with no segment must succeed. A 90° `AngleAxes` should swap the coordinates. With a plane, overlay marks should measure from their centre's projected position.